When -DEFRAG runs with its progress window, a failure or a refused restart leaves the window open. An unattended run then hangs with nobody to close it. The exit code is also always 0, and nothing is reported. The windowed run should behave like -noprogresswindow: close, write the same error lines, and return the same exit code.

At the moment the windowed run's RunCommandLineDefrag does its own work. If LoadHives fails, it returns and leaves the window open. Otherwise it compacts, replaces, and reboots when the tag is 1 and something was scheduled. A reboot that Windows refuses also leaves the window open. Program start then returns 0 whatever happened, because the form has no channel back. The windowless path reports lines and an exit code, but the windowed path never shares that logic. Rather than duplicate it, I'll have the window call the same DefragFromCommandLine. I'll pass it a progress callback for the bar and labels, and close the window unless outcome.Restarted is set.

The form dies before program start reads the result, so the header needs a global that outlives it. It holds a WriteLine sink that program start fills with WriteErrorLine, plus an ExitCode. FormCreate resets ExitCode to 0, so a window closed early reports success. The tests should pin the lines and exit code for each case: a refused restart gives 1 with its error line, nothing scheduled gives 1, and tag 0 gives 0 with no lines.